The host tests are wordier than they need to be. The register-twice, remove-once test repeats the same assertion once for each CorelDraw major version. That duplication makes the test harder to read and harder to extend to more versions. The test should be tightened without weakening what it checks.

The test in RegisterTwiceRemoveOnceRestoresTheWorkspaces runs registration twice and checks Occurrences on CurrentXml for 16 and 18, expecting "2" each time. It then runs removal, keeps the result in a local called removed only to assert failed is false, and compares CurrentXml with OriginalXml for 16 and 18. The per-version lines are copies of each other. I'll fold each pair into a loop over {16, 18}. I'll stream the major number onto the assertion so a failure still says which version broke, since a loop otherwise loses that. The removal result is used once, so I'll assert on m_host.Run(false).failed directly and drop the local.

The closing-message check on the second run stays. So does the backup check that follows, which looks at WorkspacePath(16) with the .kerfmax.bak suffix. Behaviour under test is unchanged. The test should still pin down the same two things: two occurrences after double registration, and byte-equal restoration after a single removal, for both versions.